Debugging a Perl script whose first line asks for taint checks (for example `#!/usr/bin/perl -wT`) fails: perl refuses to load the program's debugger library, so the session never reaches the script's first line. These scripts should debug like any other, including when the program folder's path holds quotes, blanks or backslashes. The folder name must still never be read as Perl code.

Right now SetDebuggerVars puts the program folder into the environment under ProgramFolderVariable and sets PERL5DB to a BEGIN block that requires "$ENV{...}debug/perl5db.pl". That keeps a quote in the folder name from turning into code. Under -T, though, every value from %ENV is tainted, and perl will not require a file whose name comes from one. So any taint script dies before the debugger loads. Untainting inside the BEGIN block with a regex capture would work, but it adds more Perl to the snippet for no gain. I'd rather write the path into the code directly as a single-quoted Perl literal. Inside single quotes only a backslash and the quote itself are special, so escaping those two is enough. Double quotes, `$` and `@` in a folder name then stay plain text.

The environment variable no longer has a use, so I drop ProgramFolderVariable from the header and leave DebugCommandsVariable as the only thing the library reads from there. The environment test should expect the exact PERL5DB text for a plain home folder and for one like `Bob's \ "best"`. A debug session test should run a `-wT` script with the program folder at a path with quotes in its name and check that it pauses and finishes.